When an extraction is interrupted, the partly extracted tree is supposed to be removed entirely, but today that removal can be defeated by bad timing. If the interrupt lands while the unpacker is creating a directory, file or link, the new entry can survive the removal. If it lands while a directory entry is still being set up, that directory may already have lost the permissions the removal needs, so the removal stops partway. We want an interrupt at any moment during extraction to leave nothing behind under the destination root, so a cancelled run never leaves stray output.

Today every creation in Unpacker is a bare syscall. run() creates the root with ::mkdir, the parent walk in place creates missing intermediate directories with ::mkdir, directory entries call ::mkdir directly, and create_fresh calls the caller's create callable once and, on EEXIST, again after clearing what is in the way. None of these steps coordinate with the interrupt handling, which probably lives in core/cleanup and removes the staged tree. An interrupt can therefore fire between a creation starting and the unpacker's state catching up with it. A directory entry is also set up in more than one step, probably mkdir followed by applying the entry's mode. If that mode drops write or search permission and the removal runs at that moment, the removal cannot go inside the directory.

I will hold each creation inside a cleanup::CreationScope, which I expect defers the interrupt cleanup until the scope ends. A small static make_dir helper wraps ::mkdir for the three mkdir sites. create_fresh wraps its callable in a lambda that opens a scope, so both the first attempt and the retry are covered without touching any caller. For directory entries, an outer scope, named sealing, spans the mkdir and the later mode handling, so a directory is never left part-sealed during a removal. This depends on two things about CreationScope that I still need to check: scopes must nest, because make_dir opens its own scope inside sealing, and its destructor must keep errno unchanged. The reason is that every caller reads errno right after make_dir returns false, and the comment on make_dir promises it.

In the test harness, Running::signal now returns whether a signal was actually sent, and sends nothing once the process has been waited for. An interrupt test can then assert that delivery happened and not signal a reused pid. The test should interrupt extraction of archives with many nested directories and restrictive directory modes at various points, and check that nothing is left under the root.